The compander's inner per-band loop is slower than it should be. On AVX-512, conditional updates are done as a full computation followed by a separate blend, where a single masked instruction would do the job. The hot path should use the cheapest form each backend offers. The results must not change.

The follower step and the gain-factor update in the core share one pattern. They compute an operation on every lane, such as max, add or a divide of one by the peak. Then they pick lanes with blend(mask, result, old). On SSE and AVX2 that is the natural form. On AVX-512 the mask is a k-register, so _mm512_mask_add_ps, _mm512_mask_max_ps and _mm512_mask_div_ps already compute "mask ? op(a, b) : src" in one instruction. I'll give every backend the same three primitives: maskAdd, maskMax and maskDiv, each taking src, the mask and the operands. AVX-512 gets the intrinsics. SSE and AVX2 keep blend over the plain op, so the generic core can call one name everywhere.

Argument order needs care. The intrinsics take src first and the mask second. The fallbacks must call blend(m, op, src), not reversed. In followerStep I fold "below" into "expired" so that one masked max covers the release fall. A test should compare the output of each backend against a scalar reference. It should cover peaks above, below and exactly at one, and the hold countdown reaching zero, and the outputs should match to the bit.